Today, when the unit has vanished (for example the adapter is pulled out) and the user opens the initialisation dialog, nothing happens at all: no dialog and no message. The user should get one message saying the unit is gone since it was last used, and suggesting the adapter may be unplugged.

At present the initialisation test pins down silence for the case where the unit has been terminated: no dialog is run and no message is shown. That silence is the problem. From the user's side it looks like the button did nothing. Refusing the dialog with "Non" is different: it rightly writes nothing, and it shows progress once, only for the read of the model word. That part of the test stays as it is.

What I want instead is for the path where no unit answers to turn that failure into exactly one message. The message should say the device is gone since it was last used, with "(adapter unplugged?)" as the hint. It should still run no dialog. The connection side now gives a reason for each port failure (missing, no group access, not serial, and so on), so the wording probably comes from that reason and not from a fixed string in the dialog code. I still need to check how initialise reaches it. In the test I rename the fake interface from `silent` to `gone`, keep the assertion that no dialog runs, assert exactly one message, and check that it contains the "since it was last used (adapter unplugged?)" text. The test prints the full message when the check fails, which makes wording drift easy to diagnose.